The main form carries extras that do not earn their place. Read-only accessors exist only so tests can inspect its tables. Text shifting guards against an overflow that code page 936 codes cannot reach. And when listing fails, the form can tell users their library file is corrupt and should be recompiled, a guess it cannot back up. Trim these so tests check only what users see.

Right now `listingRemedy` gives the corrupt-file advice for `Overflow` and `InputPastEndOfFile`: recompile with qurimo-lib compile, plus the --bundled hint for a per-user library. It keeps that hint in a `goBack` local and tests `error.code()`. In `shiftText` the `Overflow` check can never fire. Codes run from -32,448 to 255, so a shift by 20 stays inside 16 bits. I plan to replace that check with a comment saying why, and then drop the `Overflow` branch here. I still need to look at where `InputPastEndOfFile` is raised before I decide how truncated files should be reported. Without this branch they get the plain error report. Only the out-of-memory case keeps an empty remedy. The per-user case will spell out its own --bundled hint. I'll compare `error.number()` against the enum value and build reports from `what()`. That way the form relies only on those two, and `code()` and `report()` can probably go.

The accessors `library()`, `view()` and `libraryPath()` come out of the header. The tests must then check behaviour instead. The first Sample entry gets a nonzero Reserved, -7. compilerButton should check that this value reaches the compiled file while the second record stays empty. A search for "take" after compiling should still list only Sample[2]'s Chinese, which shows the library stayed plain text.